Starting a match today means setting window size, trail and fireworks options straight on the level object, then calling startmatch with a mode string, a level number, two settings pointers and a wins array. A match should instead start from one description of its whole set-up, so tests, benchmarks and replays build matches the same way and nothing is left to stray fields.

This test, AMatchWithFireworksIsOneDrawCall, copies xwin and ywin from the app onto the tlevel. It sets opttrail to 2 and optfireworks to 0 so that the test can keep its own fireworks alive. It then builds a Tcustomsettings with four players and a zeroed wins array, and passes them positionally to startmatch("custom", 1, nullptr, &settings, wins). Because the window and effect options live on the level and not in what startmatch receives, a replay record cannot capture them from the set-up. Every caller also repeats this boilerplate. Now that startmatch takes a single matchsetup, I build one with newsetup(*app_, "custom"). I assume it fills in the window size from the app, but I still need to check that. I move the trail, the fireworks value (keeping the comment) and numplayers onto it. The media images stay assigned directly on the level, because they are not part of the set-up.

I prefer newsetup over matchmedia::setup here, because this test runs against a real app window, not the shared match fixture. I should confirm that newsetup actually carries the app's xwin and ywin. If it does not, the draw-call count could change. The test itself should still pin down one draw call per frame with sparks, trail and fireworks running, now with the options coming from the set-up.